The campaign walk test carries its own inline loop for finding the first group, in campaign order, whose choices the player has made and that still has a level left to complete. Other tests need this same lookup. I want it to live in one shared test helper so every campaign-walking test agrees on what "next open group" means and the logic is not copied around.

Today `walk` starts each pass by scanning chapters and then groups in order. It skips any group whose `choices` are not all satisfied by `p.has_choice`, and it stops at the first group that has a level for which `p.is_level_completed` returns false. The result sits in the mutable ints `cc` and `gg`, and `cc` stays -1 when nothing is left, which `walk` treats as the campaign being finished. This logic is general campaign traversal, not something specific to this test, so I am moving it into a helper in a common test header, `varnok_test::first_open_group`, that returns the chapter/group pair.

The call site becomes a structured binding. The rest of `walk` keeps the same contract: the -1 sentinel for "done", and the casts to `std::uint32_t` when it indexes `chapter` and `group`. The helper therefore has to return a pair of ints, not unsigned values, and must keep the early exit on the first match, including the `cc < 0` conditions on the chapter and group loops, which end both loops after the single `break` once `cc >= 0`. A group with zero levels must never count as open. The new header and its source need adding to the test build. Any other test that duplicates this scan should probably switch to the helper as well. The existing walk tests, which finish the campaign and resume mid-level, already pin down that behaviour is unchanged.